When something goes wrong between the program and the chip, nothing records which registers were read or written, what values went out, or what result codes came back. It is hard to diagnose a failing adapter or a bad write after the fact. Chip transfers should go to the program's trace, one line per transfer. A write line gives the register address, the value and the result code. A read line gives the address and the value read, or only the result when the read failed. Bridge error codes should appear by name as well as by number. Tests also need a way to drop every transfer observer so one test cannot leak observers into the next.

Right now Publish builds a Transfer and passes it to a hand-rolled registry. That registry is a static std::map from int ids to TransferObserver, with an incrementing nextId in AddTransferObserver. Publish copies the whole map before calling each observer, so an observer can add or remove observers while it runs. Nothing writes transfers anywhere except to those observers, so a session leaves no record of its traffic.

I'll replace the map with the project's Listeners<const Transfer&> helper. It gives me Add, Remove, Clear and Tell, so the id bookkeeping and the copy-before-notify are no longer mine to maintain. I'm assuming Tell is safe when an observer changes the set during notification, and I still need to check that in Listeners before relying on it. The helper also makes ClearTransferObservers a one-liner, which tests can call between cases. Its declaration belongs in the header next to AddTransferObserver and RemoveTransferObserver.

Tracing goes directly into Publish, guarded by TraceOn(), so nothing is formatted when tracing is off. I'm not making the trace another observer, because then clearing observers would also switch off the trace.
- A write logs the address, the value as two hex digits, and the result.
- A read that succeeded logs the same fields, with the value being the byte returned.
- A read that failed logs only the address and result. Its stored value is a placeholder 0, so printing it would mislead.

BridgeResultName appends the bridge constant's name for HIDBRIDGE_NO_REPLY, HIDBRIDGE_NO_ADAPTER and HIDBRIDGE_ADAPTER_ERROR. For HIDBRIDGE_DONE it appends a name only on writes, since a read's non-negative result is the data byte and could equal HIDBRIDGE_DONE's value by chance. Unknown codes get no name.

Tests should pin down several things:
- The write and read line formats.
- A failed read omitting the value.
- The named error codes.
- A successful read whose byte equals HIDBRIDGE_DONE's value getting no name.
- Observers still being told when tracing is off.
- ClearTransferObservers leaving no observer to be called.
- An observer that removes itself during notification not breaking delivery to the others.

The tests also have to enable tracing and capture its output, which depends on how the trace facility is set up.